Every line operation hands its range of lines to RunFrame as a TStringList rather than the QStringList that every operation body actually works with. Carrying this second list type adds an extra type to know and keep in step with. Operations should receive their lines as a plain QStringList, and every command should produce the same results it does now.

Today each TTS operation passes RunFrame a lambda that takes TStringList&. In TTSParse, TTSUnParse and TTSUnparse2, the bodies only use QStringList members on it: isEmpty, join, size, indexing, and assigning a fresh QStringList. Other operations do the same with data, swapItemsAt, removeIf, clear and std::reverse. So the distinct type does no visible work in these callbacks. Its exact role is unclear, and I should confirm that nothing depends on it before I drop it. I am changing RunFrame's callback to take QStringList&, so every caller must change together. The callers span parse/unparse, merge, substring, batch and regex replace, sort/reverse/swap/compact/delete, duplicate/inflate and number. In the regex replace, the Rewrite helper on data[i] becomes a plain move-assignment. The SumOverRange callback in TTSNumber now gets a line length instead of the line itself, since it only needed the size.

I am keeping each operation's logic as it is apart from the regex replace write and the numbering size sum, and otherwise changing only the parameter type. That keeps the semantics easy to audit. Edge cases to keep covered are an empty range, where TTSUnParse leaves lines untouched, and TTSUnparse2 grouping lines that end with the delimiter. Tests should check that parse, unparse, unparse2, numbering size checks and regex replacement give the same output as before on empty, single-line and multi-line ranges.